The options of tolvane-cli are written out twice: once in the argument parser and once, by hand, in the --help text. Nothing ties the two together, so a new or renamed option can be accepted but left out of --help, or described there but rejected. Every option should be declared once, and both the parser and --help should take it from that one place. The --help output and the parser's behaviour should stay as they are today, including the error messages and the aligned layout of the option descriptions.

Today help_text() returns a string_view over one raw literal. That literal holds the usage lines, the whole 选项 section with each option's label and its indented description, and the closing notes on SOURCE and DEST and the exit statuses. The parser is a chain of string comparisons that sets Options fields one by one. --ext is handled twice in that chain, once as "--ext=" with a substring and once with the next argument as its value, and a missing value gives "--ext 后缺少扩展名，例如 --ext .png". Nothing links the chain to the help literal, which is why they can drift apart.

I'll declare each option once as a row: long name, optional short name, the argument name --help shows, whether it takes a value, the missing-value message, the help lines, and an apply function pointer that sets Options. The parser looks the argument up in the rows. The help builds its option lines from the same rows. I could instead keep both as they are and add a test comparing the help text with the parser's names. That only catches drift after the fact, and it still means writing each option in two places. A single table removes the second place. The manual page is a separate file, so there a test that holds it to the same list is the practical check.

The help text now has to be assembled, so help_text() returns std::string and its header changes to match. Callers that kept the string_view will probably still work when it becomes a std::string, but they need a look, especially anything that stored the view. I split the literal into a usage part that ends with the 选项 heading and a closing part that begins with a newline, which keeps the blank line after the options. The option lines come from option_label(row), with a two-space indent and the descriptions starting at column 15. If the label leaves fewer than two blanks before that column, the description moves to its own line. Working it through, "--ext TEXT" gets three blanks and "--undo DEST" exactly two, and "--dot-folders" goes onto a line of its own, all as in the current literal. Multi-line help is split at '\n' and each following line is indented to column 15. The label width is counted in bytes, which is right only because the labels are ASCII. The Chinese appears only in the descriptions, which are never measured.

Some edge cases in the parser. "--" gets a row with a null apply, and matching it ends the options. --undo shows DEST in --help but takes no value, because DEST is still the one positional argument. Only a row with takes_value accepts "=", so "--flat=1" stays an unknown option, as it is now. For a value given separately, the next argument is still refused when it is missing or starts with "--", and the error text now comes from the row, so --ext must keep its current message. A lone "-" and anything after "--" still go to the positional arguments before any lookup.

Rows are matched by exact name, or by long name followed by "=". The order of the table therefore doesn't change which option matches. It only sets the order in --help, which has to stay the current order: --ext, --flat, --dry-run, --dot-folders, --json, --undo, -h/--help, --.

The tests should check that --help produces the same text byte for byte as before, including the separate line for --dot-folders and the blank line before the closing notes. They should check that each option parses to the same Options fields, that "--ext=.png" and "--ext .png" both work, and that "--ext --flat", a trailing "--ext" and "--flat=1" give the same errors as now. They should check that arguments after "--" are positional. And the manual page should list exactly the options in the table.